Online games created from the page have no chess clock. Players should be able to pick a time control from the menu: none, 1+0, 3+2, 5+3 or 10+5. Each game they then create should ask the server for that clock, and the menu entry should show the choice currently in force.

Today runMenu handles the page's online entries, Play online and Leave online game, but nothing chooses a clock. The header is to declare a new entry value, MENU_ONLINE_CLOCK, and also the entry's position, onlineClockEntry, and its label, onlineClockLabel, so the page session and the tests can reach them. I want the entry handled before the online-game check, so that a click works whether or not a game is in progress. It advances onlineGame.nextTimeControl(). Then, if the page's menu has the entry (onlineClockEntry above 0), it relabels that entry with glutChangeToMenuEntry. The label reads from onlineGame.timeControl(), and an empty control shows as "none".

The variable and the label function must sit outside the anonymous namespace, because the header declares them extern. When onlineClockEntry is 0 there is no entry to relabel, so the click only moves the choice on. The tests should check that the creates send "clock" with the free opening and send none with swap2. They should also check that five clicks wrap back to "Online clock: none".